The store-folder watcher only reports creates, closes after writing, deletes and renames. So the POP3 monitor cannot tell which drop files a writer is still writing, or whether a writer went away without closing. Other threads also have no way to learn how far the watcher thread has got with the changes. They cannot know whether a file written a moment ago has already been accounted for. Writes should be reported, and progress made visible across threads, so the monitor can track active writers reliably.

Today cFileSystemWatcher hands each change of the folder to one of four slots: created, modified (a close after writing), deleted and renamed. Overflow goes to its own handler. The inotify layer is gaining a Written kind for IN_MODIFY, which means a writer may still hold the file open. I will carry that kind through as FileSystemEvent::Written with the value 4. It does not fit any of the four slots: routing it to the modified slot would make a half-written file look complete. So it gets its own write handler, SetWriteHandler, and none of the slots sees it. The close still comes to the modified slot, where the monitor marks the writer closed.

Writer tracking also needs other threads to know whether the watcher has passed a given moment. DirectoryWatcher is getting a WatchProgress pointer. I only forward it with SetProgress, and it must be set before the waits and outlive the watcher, as its own comment requires. An overflow may lose a close, so the monitor should forget its writer state there. That is done in the caller's handler, not here. A test of the watcher should pin down the order Created, Written, Modified for a written file. It should also check that caughtUpNs moves past a change only on the wait after the one that handed it over, and that sleeping is set while the thread waits idle and cleared once a change wakes it.